ID3v1 tags are always read as code page 936. Many files carry ID3v1 text written by other programs in other legacy code pages, and that text shows up garbled. It is also garbled when saved: any field, edited or not, is re-encoded as 936, so just re-saving a file damages fields the user never touched.

Reading should pick the code page that fits the tag's text fields, using the file's ID3v2 tag or the folder's other files to settle close calls. Fields the user leaves unchanged should be written back byte for byte, whatever their code page.

Right now ParseID3v1Tag runs each of the five text fields through DecodeCP936 on its own and pads it with FixedWidth. RenderID3v1Tag then encodes every field back into 936. The parsed record keeps no trace of the original bytes. So a Big5 or Shift-JIS title decodes to junk, and writing the tag back turns that junk into the stored bytes. The cause is the fixed code page, plus the fact that nothing of the source survives parsing.

My plan is to decide the code page for the title, artist, album, year and comment together through the legacytext decoder. One program wrote all five, so their evidence should be pooled rather than guessed field by field. The tag then carries an ID3v1Stored with four things:
- the 128 raw bytes,
- each field's code page, with 0 meaning plain ASCII,
- the overall decision and its certainty, so a folder can vote,
- a per-field rewrite flag for when the user asks to convert stored bytes to 936.

At render time, a field whose text still equals what its stored bytes decode to is copied byte for byte. A field that was edited or marked for rewrite is encoded in 936, as today.

I considered storing a single code page per tag, but keeping one per field costs little and lets a pure-ASCII field stay neutral. I also have to keep the stored data out of record equality. Two records with the same texts must compare equal, or change detection and the UI would flag differences nobody can see. So ID3v1Stored::operator== always returns true, and ID3v1Tag keeps its defaulted comparison.

There are several edge cases:
- For an ID3v1.0 tag, where byte 125 is non-zero, the comment runs 30 bytes, and the decoder must see all of it. ID3v1Comment should return the stored decoding of those 30 bytes when the comment is unchanged.
- A tag created here has empty stored bytes, so every field encodes as 936.
- The "N/A" record has no stored data at all.
- The unchanged check has to compare against the FixedWidth-padded decoding, because that is the form the record holds.

Other code has to follow. ParseID3v1Tag takes legacytext options. ReadID3v1Tag takes an optional folder code page. The combined file reader now reads ID3v2 first. When the ID3v2 legacy decision is Only or Clear, it passes that as the folder hint to the v1 parse; otherwise it passes the caller's folder hint. The ID3v2 side gains similar grouped legacy decoding. Callers of ReadFileRecords need the new folder argument, and those call sites still need checking.

Tests should pin down several behaviours. A non-936 tag must decode correctly, and an untouched round trip must reproduce the original 128 bytes exactly. An edited field must come out as 936, space padded, while its neighbours keep their bytes. A rewrite flag must force 936 even when the text is unchanged. The ID3v1.0 comment must be handled correctly. Two tags with equal texts but different stored bytes must still compare equal. A folder hint must break a tie between close code pages.